A [[projector]] table in the hub's config accepts only a fixed set of keys, and anything else is rejected as an unknown key. Operators have no way to give a projector a human-readable label, to sort projectors into named groups such as a building or the lecture halls, or to state the lamp's rated life. They need all three. Labels are for panels people read. Groups let one request act on many projectors. The rated life lets the hub say how far through its lamp a projector is. Each of these needs clear errors when it is given wrong.

Today readProjector walks the keys of one [[projector]] table, reads the ones it knows (name, input-names and the rest), and reports everything else as "unknown key in [[projector]]". I am adding three keys: label, groups and lamp-rated-hours. ProjectorConfig gains an optional label, a groups list and an optional lampRatedHours. I assume the HTTP layer will expose these fields and build the /api/groups routes from them, but that still needs a check against the struct.

Group names should follow the same rule as projector names, so they can sit in URLs like /api/groups/building-3/... in the same way. At the moment the rule is a function-local static QRegularExpression inside readProjector. I am lifting it into a small namePattern() accessor that returns a function-local static. Both places then share one definition, and it is still built only once. I am not copying the regex, because two copies could drift apart. Within groups I reject "all", because "all" already means every projector and a group by that name would clash with it. I also reject a name that is given twice, and I report it at that element's source. A value that is not an array gets an error showing the expected form. Elements that are not text are reported through text() and skipped. I clear groups before reading, so a value that is read replaces what was there rather than adding to it.

A label is shown to people, so its length is counted in characters. I count code points through toUcs4(), not UTF-16 units or bytes, and allow 1 to 64 (MaxLabelLength). Labels may hold any text, markup included. Whoever displays them has to escape them. Escaping is not the parser's job. An empty or too-long label is an error that gives the actual count. The lamp rated hours reuse integerIn with a range of 1 to 1,000,000.

Tests should pin down the following. A label of 64 multi-byte characters is accepted, and one of 65 fails. An empty label fails. Groups reject upper case, names longer than 32 characters, "all", and duplicates, and each error points at the offending element. A non-array groups value fails. lamp-rated-hours rejects 0 and 1,000,001. Projector names are validated exactly as before. The HTTP scenarios then check that label, groups and lamp_rated_hours come out in the projector JSON.